The test fixture can only launch portwend from the build folder. Now that the program finds its data and its mail-port helper relative to its own location, we need tests that run an installed copy of the program too. That is how we check that a relocated install still works.

Today the fixture's Start always runs BinaryDir() plus "/portwend". Before that it writes a quiet store if none exists, points XDG_CONFIG_HOME into the temporary home, and appends --headless and --store. The main program now looks for its data folder and for portwend-bind through paths relative to applicationDirPath() before it falls back to the build's install paths. A test of that lookup has to run a binary that sits somewhere else, for example an installed tree copied into the temporary home. I'll add an optional program argument that defaults to empty. Empty keeps the built binary, so every existing caller stays unchanged. I'd rather do this than a second helper, because the store, the environment and the argument setup must stay identical in both cases.

The edge case is an empty QString, which means "use the default". A caller that passes a path takes on the job of making sure the file exists and can run. waitForStarted still reports a failure to start. The tests that use this still need to be written. They should install into a temporary prefix, move it, run the copy and confirm it finds its data and its helper. That covers the relative-path lookup rather than the compiled-in paths.